The greetings' letter cube shows a letter block on all four of its sides. Because the cube turns about its upright axis, two neighbouring sides often face the viewer together, and then the same letter appears twice side by side. A name therefore looks like each letter is doubled. Only the front and the back should carry a letter block: two different blocks, upright and the right way round. The two sides between them should be plain stone, so that each letter reads once per cube. The mesh test should hold the cube to this.

Right now buildCube gives its four sides the four letter blocks, at (96,96), (16,16), (16,96) and (96,180). The top and bottom take plain stone from the strip right of the blocks. The test CubeSidesShowTheFourLetterBlocksTheRightWayRound checks this at tilts -200, 0 and 199. For each quarter turn it projects the cube and collects the eight faces towards the eye. It requires every face on a side to read normally in mirrored form, and it requires all four distinct blocks to appear across the four quarters. The cube is working as designed. The problem is the design: at intermediate angles two adjacent lettered sides are visible together, so a letter shows twice.

The fix is in the mesh. Sides 0 and 2 keep letterRect(96,96) and letterRect(16,96). Sides 1 and 3 take a plain stone rectangle from the area right of the blocks, kept clear of the top and bottom rects. One alternative is to leave all four blocks and try to hide the doubling some other way, but with a freely turning cube the neighbouring sides cannot be avoided. Another is to blank the letter in two of the stamped blocks. That is a stamping change and still wastes sides. Reusing one plain rect for both side faces is simpler. The sparks start at vertex 0, in the middle of the front side, and the front side keeps a letter, so that behaviour should stay intact. The existing vertex-0 check remains in place. The comment above buildCube also needs rewriting to explain why only front and back carry letters.

The test changes shape. Plain sides have no letter, so expectReadsNormally should run only when a side maps to a real block. blockOf returns -1 for texels outside every block. Each side must still map to exactly one block or to -1, which catches a plain face accidentally straddling a block edge. Per tilt I record the block for each quarter in an array instead of a set.

The assertions then pin down the pattern without assuming which quarter is the front. Quarters 0 and 2 agree on being plain or lettered, quarters 1 and 3 agree, and 0 and 1 differ. Whichever pair is lettered must use two different blocks, so the front and back do not repeat a letter either.